A host cannot currently configure how long graceful shutdown waits for in-flight work before giving up. Operators want to set this as a number of seconds under the configuration key "shutdownTimeoutSeconds", like other settings, and fractional values should be allowed. Leaving it unset or blank should keep today's behaviour. A value that is not a sensible number of seconds, such as negative, non-finite, malformed, or absurdly large, should fail loudly with a message naming the setting and the bad value. It should not be silently ignored or misread.

The Configuration class already resolves settings through Get with case-insensitive keys, since Set lowercases them. Urls shows the pattern I follow: read a raw string, trim it, and fall back when it is empty. Nothing yet reads a shutdown timeout, so I am adding an accessor next to Urls. It returns an optional duration in milliseconds. A missing or whitespace-only value yields nullopt, so callers keep their existing default and nothing decides one here.

For parsing I use std::from_chars on the trimmed text. It does not depend on locale and it reports exactly where it stopped, so I can reject trailing junk like "5s" by checking that end reaches the end of the text. The alternatives, stod and stringstream, are locale-sensitive and accept partial input, so I skip them. After parsing I reject NaN and infinity, anything below 0, and anything above a cap of one day, 24*60*60 seconds. Zero is allowed and probably means "don't wait". The cap keeps the millisecond conversion well inside int64, and a value beyond a day is almost certainly a typo. I convert with llround(seconds*1000), so 1.5 becomes 1500 ms. The error message echoes the untrimmed configured string and prints the upper bound as an integer. This needs the charconv and cmath headers.

The caller that performs shutdown still has to consume this value. I need to check where that happens. Tests should cover unset, blank, and padded values; integers and fractions; 0 and exactly 86400; and rejection of -1, 86400.1, "nan", "inf", "abc", and "5s".